When a target check reports on a file or folder, each row carries only a single prebuilt text line, made by joining the reasons. For folders, the "cannot be read" reason is tacked on with a "; " separator. Whatever later receives these rows cannot tell the separate problems apart, and so cannot count them, group them by rule, or show them one by one. Rows should keep each problem as a distinct item through to where they are stored, including the deferred reasons of sub-folders and the unreadable reason.

Right now the walk flattens problems into text early. In checkFolder the problems gathered in m_itemProblems go through problemText, and the resulting QString is passed on. It either goes straight to targetRow, or, for a readable sub-folder ('d' with no err), it is parked in frame.deferred with the sub-folder's place. Later takeDeferred moves that string into m_reachedOwn. Then folderRow takes it over and, when the folder could not be read and the Unreadable rule is on, appends the unreadable detail with "; ". Finally targetRow calls m_pending.rows.add(m_rowPath, 0, text). The structure is lost as soon as problemText runs, and the Unreadable case even builds its text by hand.

The fix is to carry std::vector<TargetProblem> the whole way and only turn it into a row at the last moment. Frame::deferred becomes pairs of place and a problem vector, m_reachedOwn becomes a vector, and takeDeferred returns a vector (empty when nothing matches). folderRow pushes unreadableProblem(...) onto the vector instead of building text, and its emptiness test becomes problems.empty(). targetRow takes the vector and hands it to an addTargetRow(m_pending.rows, m_rowPath, problems) helper. I prefer that helper over having targetRow call problemText itself, because the point is that the row store should get the pieces. Exactly how a row holds several problems is the helper's concern. Other code still needs a look, namely the row container and whoever reads the rows, plus whether the old 0 argument to add still has a meaning there.

In checkFolder, m_itemProblems is a reused member buffer. So the deferred entry must take a copy, not a move: emplace_back(folderPlace, m_itemProblems). A move would leave the buffer in an unspecified state for the next item. addItem on the tally still runs first and takes the same vector, so the tally counts do not change. In folderRow, moving out of m_reachedOwn and then calling clear() is still right, because a moved-from vector is left in a valid but unspecified state. takeDeferred's scan logic stays as it is, so folders passed over still get an empty result.

One edge case is the unreadable folder with no deferred reasons. The old code used just the unreadable detail, and now the vector holds that single problem. With other reasons it ends up last, in the same order the old joined text used. An entry that is not a readable sub-folder (kind other than 'd', or err set) still goes straight to targetRow. An item with no problems is a question: did the old code skip a row when text was empty? The lambda here does not test for that, so either problemText or the caller earlier in the loop must filter. I'll keep whatever happens now and check that addTargetRow doesn't add empty rows where the old path didn't.

The maxRows threshold and the report() call inside targetRow are unchanged. Row counting is unaffected as long as addTargetRow adds exactly one row per call.

Tests should cover several cases. A file with two problems should yield one row holding both as separate entries. A readable sub-folder with problems should get its row before its contents, with the same reasons. An unreadable sub-folder with its own reasons should have those reasons followed by the unreadable one. An unreadable folder with the Unreadable rule disabled should get no extra reason and no row if it has nothing else. The summary counts should match the old behaviour. If rows are still shown as text somewhere, the rendered text should equal the old "; "-joined form.